The failed-write test for the background save writer does not show where a failure gets reported. A failed write should produce no "Cannot write" log line before the main thread waits on the save. The test should prove this by catching the writer mid-write, not by luck of timing.

The fault hook in AFailedWriteIsToldOnTheMainThread fails only the Write step and lets the other steps pass. The writer thread usually finishes before WaitForSave runs. Because of that, the test cannot tell whether the failure is logged on the writer's thread as soon as it happens or on the main thread during WaitForSave. Either way, the final count of one "Cannot write scores.txt" line would be the same. The comment promises that the failure is "told on the main thread", but nothing in the test checks it.

The fixture already has a `gate`. I make the hook call gate.Pass() when it reaches the Write step, and only then return false. That holds the writer thread just before the failure. The main thread waits with gate.WaitReached(1) and checks that Lines("Cannot write") is still 0. It then calls gate.Open(), and WaitForSave should return false with exactly one log line. The hook has to capture `this` to reach the gate. The other steps still return true at once, so they are never held.

This check is still weak, because the failure has not happened yet while the writer is held. It only proves nothing was logged early. I should look at whether Pass blocks until Open, and confirm that nothing logs after Open but before WaitForSave. If something does, that is probably acceptable, but it is worth checking.